The multi-band trap dipole window writes its arm lengths and its trap capacitance and inductance with a fixed number of decimals, whatever their size. Small values lose most of their precision and large ones show pointless decimals. These results should instead carry a consistent number of significant digits, as other calculator windows are being changed to do.

In frmmultigammaott::calculate the two lengths, toTrap and wholeArm, are written with formatFixed at 2 decimals. The trap's capacitance and inductance for 250 Ohm at f1 are written at 1 decimal. The precision of each value therefore depends on its magnitude. At low f1 the capacitance becomes a large number with a needless decimal, and at high f2 a length keeps only a couple of significant figures. I want these results to follow magnitude, so I am switching them to formatFixedDigits with the same second argument, as the other windows are doing. The reactances are computed from readBack(L) and readBack(C), so they still match exactly the strings the user sees. The lengths still go to showLengths next to their text.

The label reserves or picture boxes for this window probably need a look. Unlike now, a value can now print with more characters than the old fixed-decimal form, as happened in the linear-load window where the boxes were widened. A test should cover values a few orders of magnitude apart at both ends of the frequency range. It should check that the printed C and L match the values the reactance check uses.